Two problems with the phonebook. An entry the program adds on its own, such as one for an unknown caller, is lost if the power is cut before it reaches the disk. It should be stored as durably as a call's record is. Also, building the announcement list for a large book is slow, because the book is looked up once per number and every entry is read again each time. That list should be quick even for books of tens of thousands of entries.

Today clsPhonebook::EintragAdd writes the record and returns, and nothing pushes the table file to the disk. Another program gives back the entries it writes, but one the program creates itself has no other source, so a power cut loses it. I want a call that syncs the table file and returns false on failure. It should write the failure through writenotice with the strerror text and treat it as a refused write. With no table open (lDBClassID 0) there is nothing to sync, so it returns true. The callers that add entries on their own still need checking so they use it.

For the announcement list, listBook calls clsEintragByNumber for each distinct number, and each call reads the whole entry again. The walk with clsEintragGetFirst/GetNext already reads every entry. So I want a lookup that gives only the record number (0 when there is none), built from findNumberKey and GetCurRecNo. During the walk I store each entry's Ansage, when it is not empty, under its record number, and I ask the lookups in table order so the reads come from the same pages. Empty numbers are skipped, and duplicates are kept out of the order list. A test should check that the announcements found are the same as before, including books where another program has written over the keys. It should also check that a failed sync is reported.